When a view's OpenGL context is recreated, for example after the widget moves to another window, the next paint comes back filled and textured, even if the user had turned either off. A view should keep the fill and texturing it last had.

Today `firstPaint` sets up the context, enables `GL_TEXTURE_2D` and forces `textured_` to true. That is harmless for a brand-new renderer. But once the view reruns first-paint setup on a recreated context, it throws away the user's texture choice. Fill fares no better: `applyFill` only issues `glPolygonMode` and keeps no record. A new context therefore falls back to filled polygons, and a wireframe view silently turns solid.

I'll have `applyFill` record its argument in a `filled_` member, defaulting to true as `textured_` does. `firstPaint` will then replay both through `applyFill` and `applyTexture` using the stored flags rather than hard-coding texture on. Replaying through the same entry points keeps one path for GL state. I still need to check that `applyTexture` updates `textured_` and toggles `GL_TEXTURE_2D` both ways.

A fresh renderer still starts filled and textured, so first-time behaviour is unchanged. A test should turn fill and texture off, force a context recreation and paint again. It should then confirm that the frame is wireframe and untextured.